The CLI ground-truth scoring test is too lenient. It writes a truth map that claims disparity 2 everywhere, including the left-edge columns where the right view has no matching point. It then accepts up to 20% bad pixels. A real matching error could hide under that slack. The truth should mark unmatched pixels as unknown, and a clean shift should score zero bad pixels where a match exists.

Today the test fills a 30×40 float truth map with 2.0 and writes it as a PFM. It runs the CLI with `--ground-truth truth.pfm`, reads the percentage that follows "bad pixels (error > 1 px): ", and only requires it to be below 20. The truth is partly wrong: with a shift of 2, the two leftmost columns of the left image have no counterpart in the right image. The comment says as much when it excuses "the borders", and the 20% limit exists to swallow those errors. I could tighten the numeric bound or compute an expected border fraction, but that still scores pixels whose truth is fiction.

The better fix is to describe the truth honestly. I'll set `colRange(0, 2)` to infinity, the common PFM convention for unknown disparity, and expect exactly 0.0. That needs `<limits>` for `std::numeric_limits<float>::infinity()`. It also depends on the scorer skipping non-finite truth pixels. I still need to check whether it already does that and, if not, make it. Otherwise infinity turns every edge pixel into an error. The comment should say nothing may go wrong where a match exists. Comparing the parsed double with EXPECT_EQ against 0.0 is fine, because a clean result prints as exact zero.